The start-up error box runs in a child process of the program. If the X display connection breaks while that box is up, Xlib's default handling exits the child through the normal exit path, which runs the program's exit handlers. Those handlers belong to the parent, not the child. A lost display should just end the box's process right away, with nothing else run.

The child that shows the start-up error first tries our own drawn box. That path inits SDL video if needed and checks vog_platform_video_driver_visible. If the drawn box does not close, the child falls back to SDL_ShowSimpleMessageBox and then calls _exit. Both paths talk to X. Nothing in the child replaces Xlib's I/O error handler, so a broken connection goes through Xlib's own exit. That runs atexit handlers the child inherited from the program, which are the program's to run, not the child's.

I'll add vog_display_end_child_on_loss next to the display-loss code. It dlopens libX11.so.6 with RTLD_NOLOAD and installs an XSetIOErrorHandler that calls _exit(1). With NOLOAD, nothing new gets loaded, so the call has to come after SDL's video is up: in drawn_box after the visibility check, and before the fallback message box. Calling it twice is harmless. A test should kill the display while the box is shown and check that the child exits with status 1 and that no exit handlers ran.